The heads-up display still identifies bonus types by bare numbers (0, 2, 3, 4, 5, 8, 6, 11), so nobody reading it can tell which number is which letter. Its sprite calls pass a long row of unnamed positional values. It also depends on helpers in a render namespace that is tied to the game state. The display should name bonuses by their letters and describe sprite draws readably. What it draws must stay exactly the same.

Right now the HUD's kBonusRows table pairs raw bonus indices with letters and y positions. The order is not numeric: X is 6 and sits after G, which is 8, and J is 11. For each row, DrawHud asks render::BonusTime for the time left and turns that into a bar count using NearestInt16 and kPassesPerBar. The pause overlay calls render::Sprite with eight positional values after the engine and texture (0, 0, 1, 1, 0, 50, 640, 480), then render::Untint. The drawing header is being reworked into a general helper that no longer includes the game header or opens a render namespace. Its positional Sprite is giving way to a DrawSprite that takes a struct with named fields, and BonusTime is leaving it. The numbers header is also moving from shell to core.

So this file has to follow: include core/numbers.h, refer to bonuses by named letter rather than by literal, call BonusTime unqualified, and use DrawSprite with only the fields that differ from the defaults. I still need to check where BonusTime now lives. It must keep treating a bonus table that is not set up yet as no bonus in effect, and BonusRow's type field must match the new bonus type. Each letter has to keep its old index; swapping G and X by accident would go unnoticed.

For the pause overlay, the struct's defaults supply position 0,0, angle 0, the two values before the drawn size as 0,0, and the trailing -1,-1. That matches what the old helper passed, so I only set size 1x1, opacity 50 and drawn size 640x480. A test should record the engine calls and check two things. First, the overlay's DrawSprite call gets the same thirteen arguments as before. Second, the HUD draws the same letters and bar strings for a given set of bonus times, including when the table is empty.